The shaped button and its glyphs still handle GDI objects loosely. Pens, brushes, regions and bitmaps all go into one untyped owner, so the region needs a cast before it can be used. The glyph bitmap maker hands back a bare bitmap handle that the caller must remember to delete. The button's painting also reads the screen's DPI itself rather than scaling the way the other windows now do. I want each GDI object held by an owner of its own kind, the glyph bitmap returned already owned, and the button scaled like the other windows.

Today DrawGlyph and TShapedButton::Paint wrap every pen, brush, region and bitmap in UniqueGdiObject, which holds an HGDIOBJ. It works, but it hides what each object is. SelectClipRgn needs a static_cast to HRGN on shape.get(), and nothing would stop a pen from going where a brush or region belongs. MakeGlyphBitmap is worse: it creates the bitmap with CreateCompatibleBitmap into a plain HBITMAP and gives that raw handle back. Its caller has to know to call DeleteObject, and if anything between creation and return went wrong, the bitmap would simply leak.

The handle header is being reshaped so that the UniqueHandle template takes the handle type and its close function directly. Each kind then gets a one-line alias: UniquePen, UniqueBrush, UniqueBitmap and UniqueRegion, all closing with DeleteObject, and UniqueDC closing with DeleteDC. MemoryDC now holds a UniqueDC instead of a hand-written destructor. With those aliases available, this file should name the real kind each time. The pen lambda in DrawGlyph returns a UniquePen. The blue disc's brush becomes a UniqueBrush, and the white stroke a UniquePen. In Paint, the shadow is a UniqueBrush, the clip shape a UniqueRegion (so the cast goes away), the gradient and outline pens are UniquePens, and the off-screen bitmap in the paint handler is a UniqueBitmap. I could keep UniqueGdiObject and cast at each use, but those casts are exactly the noise and the risk I want gone.

MakeGlyphBitmap should return a UniqueBitmap. Inside, the bitmap is selected into the memory DC only within the inner scope. The SelectedObject therefore restores the old bitmap before the function hands ownership out, and the bitmap is never still selected when the caller gets it. Every caller then needs a look. Wherever the result went into a raw HBITMAP, the caller must now keep the owner alive for as long as the bitmap is shown, or release it deliberately to whatever takes ownership. Any DeleteObject those callers did by hand has to go, or the bitmap would be freed twice.

Destruction order is the edge I care about most. In each block the owner is declared before the SelectedObject that uses it, so the selection is undone first and the object is deleted only after it has left the DC. That holds inside the gradient loop too, where a new pen is made and dropped on every step. SelectClipRgn copies the region, so freeing the shape at the end of Paint while the clip was already reset to null is fine.

The sizing in Paint currently calls ScreenDpi() and then Scaled(n, dpi) for the depth, the press offset, the glyph size and the gap. The other windows are moving to a Scale(n) on the window itself, which probably uses the DPI that window holds. Paint is const, so Scale has to be callable from a const member, which still needs a check. Scaled(16, dpi) in MakeGlyphBitmap keeps its explicit dpi parameter.

For testing, the aliases give compile-time checks: handing a pen owner to a call that wants a region should fail to build. A test of MakeGlyphBitmap should show it returns a non-null owned bitmap of the scaled size that is freed when the owner goes out of scope. The button should paint at a non-default DPI with the same depth and glyph sizes that Scale gives its window.